Some of the function tests pin things that are not behaviour anyone relies on. One checks every default a new function starts with. Another checks that tabulating asks for the decimal count again for each value. Both make harmless internal changes fail the suite. They should go. One thing they cover must stay tested: a function with an empty name still prints as "(var):=definition". That is what users see.

StartsWithItsConstructionValues builds a bare TFunc and checks these values: FullText is "F(x):=x", SampleCount is 100, X2 is 10 and Values is empty. It then clears the name, sets VarName and Definition to "t", and expects "(t):=t". ReadsTheDecimalsForEachValue subclasses Lines so that Decimals alternates between 0 and 2. With X2 at 1.25 and SampleCount at 1, it expects "[1]:(1,1.25)". That test fixes how often Tabulate calls back into its output. It does not fix what the table contains, so it blocks any change that reads the precision once. I drop it. RoundsTheListedValuesOnly still checks the rounding results.

Most of the default checks are duplicated anyway. ListsSampleCountPlusOnePoints requires 101 lines, which already depends on the default sample count of 100. The empty-name formatting is the one part worth keeping. Rather than keep a separate defaults test for it, I fold it into ListsSampleCountPlusOnePoints. Its function is made by withVariable(u"t", u"t*t"). I clear the name there and expect "(t):=t*t". I need to confirm that clearing the name has no effect on the tabulated lines. The first line is expected as "[0]:(0,0)" with no name in it, so it probably has none, but I should check Tabulate. Cleaning up the graph tests has the same goal: LoadPoints' 65536-line table test goes, and a real colour-dialog test is added.